When a long stretch of raw sound (around 80 seconds) arrives in one go, more than the intermediate file can keep in memory, converting it to the requested output format must still give the complete result. A read made right after finishing must return all of the converted data, with nothing missing.

CIntermReusFile keeps blocks in two in-memory slots. Today FreeBlk only lowers the reference count, so a block nobody will read again stays dirty and is still written out when its slot is needed. When a block is reused, LoadBlock also reads its old contents back from disk, even though the writer starts from offset zero. With a large backlog, the raw intake runs ahead of conversion. The cache then fills, dead blocks cause disk traffic, and the file grows for no reason. The conversion side probably has to work in batches and decide whether a write would force a needed block out of memory, so CIntermReusFile needs a way to answer that. It also needs FreeBlk to report whether a block has become free.

I prefer marking released slots clean and skipping the read of dead contents over simply adding more slots. Extra slots would only move the limit. The edge case is a read issued right after Finish while the last batch is still being converted. That read probably has to wait until the batch reaches the file, not return short. The test sends 80 s at 16000 per second in pieces of 6400 and finishes at 1000 + 100 × 801. It should check that the length read back equals Conv of the whole input and that the bytes match ConvertRange over that length.